The same field-splitting loop is written out by hand in more than one place: once for tab-separated lines when reading the draw history, and once for pipe-separated header cells in the search texts. I want one shared splitting routine so these copies cannot drift apart.

In LeggiStorico, each non-blank line is cut at every tab by a hand-written loop. It pushes the substring up to the next tab, or the remainder once find returns npos, and then moves past the separator. CelleIntestazione in the search texts code does the same on '|'. Both keep empty fields between two separators and a trailing empty field after a final separator. That matters here because the check for exactly 7 campi depends on those empty pieces being counted. I'll put a Dividi(string_view, char) helper in model/Testo.h that returns string_views into the input. The views need the input to stay alive, which holds in LeggiStorico because riga lives through the loop body. CelleIntestazione copies the pieces into std::string, so nothing there dangles.

A test on the helper should check several things. An empty input gives one empty field. A leading separator, a trailing separator and two separators in a row each yield empty fields. Input with no separator gives one piece. The existing 7-field error path should still fire on short lines.